A scene whose picture ends by being laid over a full-size picture of its own, such as a trail, always spends a whole full-size over pass inside the scene. The compositor then draws that result on in another pass. The wanted outcome is that the compositor lays the scene's picture over its trail while drawing it on, so each frame costs one full-size pass less. The shown image must look exactly as it does now in every blend mode.

Today a trail scene composites its picture over its trail with cPostComp::comp and BLEND_OVER into a fresh full-size target and returns that. The glow already avoids the same kind of extra pass: render_leaving_glow() sets m_glow_slot, finish_glow() leaves the glow picture in it, and the caller adds the glow during compositing. I mirror that with render_leaving(), which wraps render_leaving_glow() and sets an m_under_slot. A new finish_over() helper either writes the under target into that slot and returns the bare picture, or does the over pass itself as before. Once it fills the slot, finish_over() clears it, so a nested call inside the same frame does its own pass. Scenes that don't use finish_over() leave out_under null. The scene has to keep the under target alive until its next frame.

A test should check these points. render_leaving() reports the trail target as out_under, and the bare picture lacks the trail. render() still gives the merged pixels. A plain scene reports null. A composition where the trail is left to the compositor has to match one where the scene merges it itself, for every blend mode and for the trail layer at the top, middle and bottom. The comp and comp_onto_bottom paths also need to accept an under target. That probably needs their own test against the long way round.